The main window has no menu entries for a test run or for the report of the last run. Users want a trial run that shows what a transfer would do while writing nothing, and a way to reread the last run's report. Both entries need German and English captions.

Today the text table pairs each TextKey with a German and an English string, from MenuLog through MenuLanguage. The menu caption table maps widget names like "mnulanguage" to those keys. Neither table knows a test run or a report entry, so new menu items would have no caption in either language. I add two keys, MenuTestRun and MenuLastReport, to the enum just after MenuLanguage. Their entries go in the same place in kTexts: "Probelauf" and "Test run", then "Bericht des letzten Laufs" and "Report of the last run". I map them to "mnuprobelauf" and "mnubericht" in kMenuCaptions, which uses the same key for both slots, as the other menu rows do.

Both items go beyond the designed menu, so the enum comment says so. The table order should follow the enum order, which probably matters if lookups depend on it; I'll check. The window flow test gets a case that a test run shows what a run would do and writes nothing. It should also check that both captions switch with the language.